Only the record file and the kept game files get their leftover new files cleaned up after a save is killed before its rename. Leftovers from other saves in the same folder, such as the windows' settings, pile up forever. Start-up should clean every killed save's leftover in that folder, but never another user's file.

Today removeLeftoverFiles takes one target file and only matches names that begin with that file's name followed by the temporary mark. So each caller has to name its file. Main passes the record file, and GameWindow passes the kept game file. Anything else saved through replaceFileWhole, such as window.ini, is never cleaned. Adding one call per saved file is fragile, so I would rather sweep the folder once. The new removeLeftoverSaves takes the folder, and temporaryWriter stops needing a target. It finds the last temporary mark with rfind, rejects a mark at position 0, and parses the pid parts after it as before.

Because any prefix now matches, a folder others can write to may hold files from other users. So after lstat I also require st_uid to equal geteuid. A live writer, a writer run as someone else, and non-regular files are still skipped. Main passes recordFile.parent_path(), and the call in GameWindow, together with its include, goes away. The test should cover:
- leftovers for several targets are removed, such as window.ini and other;
- a bare ".new-…" name is kept;
- a live pid's file is kept;
- a chowned file is kept when the chown succeeds.

The expected count depends on whether that chown works.